Parsing a reply spends more time than it should, and most of the cost is in the hot paths. Each nested array or object costs a function call and a stack frame, so deeply nested replies, which the parser accepts up to its nesting limit, pay for those returns at every level. Repeated dictionary keys are recognised more slowly than necessary, and short numbers take a slower path than they need. The parser should get faster on these paths. Its results, its nesting limit, and every error it reports, including their order and wording, must stay exactly as they are.

Today `scanValue` hands off to `scanValueInto`. That function reads a scalar or, on `{` or `[`, calls `scanRestOfDictionary` or `scanRestOfArray`, which call `scanValueInto` again for each element or member. Every nesting level is a real call. Each container keeps its own `base` into the shared `items` or `members` stack and its own `fail` lambda, and the dictionary holds the index of the member whose value is pending. When a value fails, the errors unwind innermost first. Arrays add "Expected value while parsing array". Dictionaries add "Object value expected for key: " followed by the key.

I will replace the recursion with an explicit stack of open containers kept in the thread's `Stacks`. Each entry holds its base and whether it is a dictionary. `scanValue` becomes a loop over steps. One step reads elements or members until a container opens or closes, then says where to continue. I could keep the recursion and just inline more, but the recursion is the cost itself: a frame per level and a return that is hard to predict. The stack already lives in `Stacks`, so it is reused from parse to parse, and `release` has to cap it like the other stacks. Scalars still go through a `Place` callback. That part becomes `scanScalarInto`, which takes the first byte already passed, so the containers decide about `{` and `[` themselves.

The subtle part is error reporting, which must not change. I will keep a single unwinding routine that walks the open stack innermost first, drops what each container gathered, and adds the same message that container added before. A fault that belongs to the container itself, such as a trailing comma, end of input, a missing key, or a missing colon, first drops that container with its own message and then unwinds the rest. A nesting-limit failure on open unwinds the same way, as the old false from `enterNesting` did.

There are edge cases to check against the old loop. End of input at the top of the loop gives the end-of-input error. Whitespace that runs to the end still reaches `valueStart`, which reports "Unexpected end of string" before the array's message, as before. The pending member no longer needs an index. A nested dictionary resizes `members` back to its base when it closes or is dropped, so `members.back()` is always the member awaiting its value, both when a finished container is placed into it and when its key is quoted in an error.

Alongside this I will tune the key cache. Comparing against `slot->view()` means looking up where the text lives on every hit. Storing the bytes' view next to the text avoids that, and a small `sameBytes` compares keys of up to 16 bytes with overlapping loads instead of a `memcmp` call. A slot with null data counts as unused, so an empty key whose view has null data would probably just never be shared, which is harmless. In `scanNumberInto` I will split the short and long paths so the short decimal is not forced into memory, and report the failure through `numberError`. `skipPlainRun` and `scanTextBytes` become inline.

Tests should cover documents nested right up to the limit and one past it, with the exact error list, and failures at depth inside mixed arrays and dictionaries: trailing commas, truncated input, and missing values after a nested container. Those checks confirm the messages and their order are unchanged. For the key cache, keys of lengths 0 to 3, 4 to 7, 8 to 16, and above 16 that differ only in the middle must not be shared by mistake. Numbers with more than 19 digits should still parse exactly.